Several session test files each carry their own copy of the same setup. Each one scripts the fake service's login exchange: authenticate, fetch the user, fetch the organizations with counteragent scope set to all organizations, and fetch the employee. Each one also creates the root API object, logs in and opens the box, and answers key-value storage reads from an in-memory map. The department/counteragent address tests repeat all of this inline. I want that shared setup to live in one place and these tests to use it, so that a change to the login flow or storage protocol is made only once.

Today the `CounteragentAddress` fixture constructor builds a `proto::OrganizationList` holding one organization and a `proto::UserV2`. It scripts `/V3/Authenticate`, `/V2/GetMyUser`, `/GetMyOrganizations` and `/GetMyEmployee` on the test service. Its `/V2/KeyValueStorageGet` handler parses a `KeyValueStorageApiGetRequest` by hand, copies out the keys it finds in a static map, and returns 400 "bad body" on a parse failure. After that it creates `CZendraApiInvoiceApi`, sets `ApiClientId` and `ServerUrl`, calls `CreateConnectionByLogin`, then `GetOrganizationById` with `views_test::kBoxId`. The same steps are copied almost word for word in the box-data and counteragents tests. The only real difference is that box-data reads a mutable store under a mutex.

The fix is to put three helpers in the views_test fixture file next to `BoxFixture` and `Organization()`. `ScriptLoginSession(service)` scripts the four login calls. `OpenBoxByLogin(service)` returns the opened box object. `KeyValueReply(request, map)` builds the storage response. Each test then keeps only what makes it different. Here, that is the static address map, with keys `AddressKeyA12.Legal.*` mapped to the zip code, region code, city, street, building and apartment values. The handler stays a lambda in each test rather than moving wholesale into a helper. That way box-data can still take its lock before calling `KeyValueReply`, and the address test can pass a constant map. A helper that registered the handler itself would have to know about locking, so it should not do that.

In this file, once the inline code is gone, the `zendra_api_invoice_api.h` and `tests/core/api/info/fixture.h` includes are no longer needed. The same goes for the `proto` and `kv` namespace aliases and the local `U16` helper. The fixture source now includes the invoice API header, the info fixture and the key_value_storage proto header instead. The `key_value_storage.pb.h` include in this file stays for now; it may be unused afterwards and still needs a look. I also join the two-line `LateBoundObject department(...)` declaration onto one line and align the map initializer, to match the formatter.

There are edge cases in the move. The helper must keep the 400 reply for an unparseable body. It must return only the keys that exist, so that missing address fields behave as before. `OpenBoxByLogin` still uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value, and gtest `ASSERT_*` macros only work in functions that return void. That keeps the current behaviour: on a failed login the box is simply empty and later checks fail. `OpenBoxByLogin` takes the service by const reference and only reads `url()`. Box-data used its own `kBox` constant where the helper uses `kBoxId`. I should confirm the two hold the same id, so that the box it opens does not change.

The same replacement has to go into the counteragents and box-data fixtures, and their local `Organizations()` and `MyUser()` helpers go away. The header for views_test must declare the three new functions, using test_support types.

No new behaviour needs tests. The existing address, box-data and counteragents suites passing unchanged is the check that the shared setup scripts the same replies, opens the same box and answers storage reads the same way. In particular, the address test still has to read the Нижний Тагил/Садовая address from storage.